A deck's playback state is kept together with the drawing of its head. Whether it is running and where its head sits are plain public fields that tests and window code write directly. The head's position is also stored twice, once in window coordinates and once on the timeline, and callers have to keep the two in step by hand, for example when zooming or scrolling. The deck should expose its running state and its head position in timeline terms through a small interface. Drawing the head line, button and labels should belong to a separate view.

Right now `engine::Deck` carries both the engine state (`running`, `headX`, `headTimelineX`) and the drawing (`line`, `button`, `labels`), and it is built with a `DeckLooks` bundle. Callers flip `running` directly and write `headX` in window pixels. Code like `zoom` has to subtract and add `whole(mix.scrollX)` and then call `moveHeadTo` by hand. Tests that search for the play head set both `headX` and `headTimelineX`, and it is easy for the two to drift apart. The root of it is that the deck stores a scroll-dependent value.

I'm having the deck hold only the timeline position and the running flag, behind `head()`/`setHead()` and `running()`/`setRunning()`. The drawing goes to `playDeckView`/`previewDeckView`, which derive the on-screen `headX()` from the scroll. Zoom then becomes scaling `head()` by the factor on each deck. Scrolling no longer needs to touch the deck at all, because the view recomputes the position. The alternative would be keeping the public fields and adding sync helpers, but the coupling would stay in place.

In this key-command test, the places that read `previewDeck.running` become calls to `running()`: the space-toggle loop and the backspace-delete check. Other test fixtures get the same mechanical update, including the lane host fixture, which now builds decks with a plain bool in place of `kLooks`. The existing tests should still pin down that Space toggles the preview once per press across repeats and releases. They should also pin down that the preview is running after Backspace only when the space latch is clear.